Today any script on a page can reach the query channel directly through the engine's transport, without going through the two query functions. Nothing limits how large a single query may be or how much text may wait unanswered, so a page can push very large requests to the browser process. Page scripts should get only the query functions. A query over the size limit, counted in UTF-8 bytes, should end as cancelled without reaching the handler, however it was sent. Pending queries should be bounded by total length as well as by count. The tests should prove all of this.

The bridge tests now assume the channel lives in the main world. `init` loads the bridge page when another page is showing, waits for the early query and drains what was left over. `query` passes the request into `runQuery` as a literal. `longQueryIsLoggedByItsPrefix` sends a 1 MB blob and expects it to be queued whole. The flood test only checks the bound on pending count. Once the channel moves into its own world (the widget now passes `channelWorldId()` to `setWebChannel` and splits the script in two), and requests are capped by `kMaxRequestBytes` with pending text capped by `kMaxPendingLength`, these tests have to follow.

For big requests I don't want to build a 64 MiB string in C++ and ship it as a literal. I'll add `queryMade`, which takes a script expression and lets the page build the request with `repeat`. `query` becomes a thin wrapper over it. I'll append `, true` to the evaluated call so that `evalJs` only gets a boolean back, whatever `runQuery` returns. The load-and-drain steps move into `onBridgePage(bool afresh)`, so `init` and the new tests share them. A test that has used the channel directly can then force a fresh load.

Oversized requests need two routes. One goes through the page functions. The other, `queryOnTheChannel`, runs in the channel's world through the `onQueryChannel` helper and calls `router.query` with its own token. Its reply should read "0:-1:" followed by `canceledMessage()`. The cases are: exactly at the bound (heard, and the blob arrives at full length), one byte over, and over only in UTF-8. The last one uses a three-byte character, so there are fewer characters than the bound but more bytes. That pins down that the limit counts bytes, not UTF-16 units. The 64 MiB case goes only through the functions. Afterwards the test checks that a small query is still heard. Calling the channel directly takes it over from the page functions, so that route reloads the page first.

`longQueryIsLoggedByItsPrefix` can no longer use 1 MB. I'll size its blob so the whole request sits exactly at `kMaxRequestBytes`, which keeps the logging check meaningful. The flood test becomes data-driven. The "many" row keeps the count bound. The "long" row sends 24 requests padded to just under the byte bound and expects `kMaxPendingLength / large` of them to be heard, probably because the length bound is reached before the count bound. The check that posted entries keep their order stays.

The hardest case to pin down is that the page cannot reach the channel at all. A probe first checks that `qt` is undefined in the main world. It then hooks `dispatchEvent`, `MessagePort.postMessage` and the `detail` getter before a query runs, to catch any port the functions might touch afterwards. It also tries a hand-over of its own: ports offered on `tuvo-query-ports`, a `tuvo-query-hello` greeting, and a forged `tuvo-query` on its own port. It expects nothing caught, taken, greeted or answered, and exactly one posted message, `probe.message`. `restoreProbe` puts the hooks back so later tests are unaffected.

I'd rather hide the transport in a separate world than try to hide `qt` inside the main world. Page scripts can see and patch everything in the main world, and the probe is written to catch exactly that kind of reach. The new `evalJs`/`waitForJs` world parameter makes the direct-caller tests possible. I still need to check that timeouts long enough for the 64 MiB case hold up.